Today one thread sits in accept on the gateway's listening socket and hands every new connection to another thread from the connection pool, either a parked one or a newly started one. Every connection therefore pays for a hand-off between threads, and the listener thread does nothing but accept. I want each connection served by the thread that accepted it. Parked threads should wait at the listening socket itself, ending when idle for the parking time, but one thread must always be left waiting. If no spare thread can be started, the connection should be refused while accepting continues. Stopping must still end every thread.

Right now `Listener::run` owns a loop around `net::acceptConnection`. It treats ECONNABORTED, EPROTO and EPERM as "try the next one" and backs off on other errors. Each accepted descriptor is wrapped in a job, and `ConnectionThreads::run` gives that job to a parked thread or starts a new one. If the start fails, the job is destroyed unrun and the descriptor closes with it. Parked threads wait on a condition variable for a job, time out after the parking idle time, and `dismiss()` ends them.

The cost is built into that shape. Every connection crosses from the accepting thread to a serving thread, with a lock, a notify and a wake-up. A page opens dozens of connections at once, so that crossing happens in bursts. I would rather have parked threads wait in accept directly, so the thread that gets a connection simply serves it. The pool then needs an abstraction of the place connections come from. In the test file that is `ConnectionSource`, with `next`, `stopped`, `pauseAfterFailure` and `serve`. The listener implements it, and its old loop body moves into the pool's accept loop.

The key invariant is that someone is always accepting. When a thread accepts and it was the only one waiting, it must start a spare before it goes off to serve. If the spare cannot be started, the connection is dropped and this thread stays at the source, so accepting goes on instead of stalling. After serving, the thread goes back to waiting unless one of three things holds: the source has stopped, parking is disabled (idle not above zero), or enough threads are already waiting per `maxParked`. In any of those cases it ends.

Idle expiry now has to come from accept itself. The listener sets a receive timeout equal to the idle time on the listening socket, so accept returns EAGAIN. On EAGAIN a thread ends only if others are still waiting, which leaves exactly one behind. Stop shuts the socket down, and that wakes every blocked accept. Anything accepted after stop closes unserved. The thread that called `acceptFrom` is the listener's own thread, and it is not counted as started. That is why in the gateway test five sequential fetches end with two parked threads and `started()` still at 1. The stop/restart relay test should probably count `connectionThreads().threads()` reaching 1 instead of comparing process thread counts.

The unit tests can no longer submit jobs. I will give them a fake source that hands out one end of a `socketpair` from a queue and holds each connection in `serve` until released. Its `next` emulates the socket timeout by returning EAGAIN after the idle time and returns EINVAL once stopped. That lets the tests check several things.

Eight connections at once occupy the caller's thread and seven started threads, with an eighth started thread still waiting. A second burst reuses them without starting more. The parking bound leaves two threads after five connections. With a short idle time the pool shrinks to one thread, and that thread still serves a fifth connection. With a starter that always fails, each browser end reads EOF immediately, nothing is served, and the one waiting thread remains until stop.

Stop has to release held connections too, or the tests would hang. So the fake's `serve` waits for released or stopped.